The play screen class has grown into a catch-all. It directly manages the race music and the guardians' theme, the guardians' three-minute warning with its gong and ground shake, and the whole no-contest vote. It also carries constants that only mirror the match's own values. The match presenter reaches into the screen's vote fields and counters to drive the vote. I want each of these concerns to live as a self-contained piece that the screen owns and calls. Behaviour should stay the same. The aim is a screen that is easier to follow, test and change without touching unrelated state.

Today the screen handles music in several places. Load calls PlayRaceMusic, which maps the hero's flags to a race track through RaceMusic and remembers whether BGM started. LoadLayouts loads the guardians' stream when the scenario has a lordTime and the mode is not the tutorial. BeginLeave fades both tracks. The error and replay-failure exits call StopStreams and StopGuardianMusic. PresentGuardians in the presenter calls StopStreams and then plays the guardian sound itself. That is five entry points sharing two fields, m_raceMusicPlaying and m_guardianMusic. I'll gather them into a CPlayMusic member, m_music, with PlayRaceMusic(hero), LoadGuardianTheme, StartGuardianTheme, FadeOut and Stop. The destructor's release of the guardian resource moves with it. The "Sound load fail" reports should probably stay inside it so a silent machine still plays on.

The lord warning is a small state machine split across two methods. UpdateLordWarning plays the gong at kLordWarningLead before lordTime and moves to 1. UpdateTopBar starts the top bar's warning and moves to 2 once the bar reports it is done. Back in UpdateLordWarning, state 2 adds one shake at the camera target and moves to 3. I'll move this into CLordWarning with Update(match, target) and UpdateTopBar(topBar). The camera target is passed as a pointer, null when there is no camera, so the old rule "no camera, no shake" holds. The state numbers 0 to 3 stay observable through State(), because the existing test walks exactly that sequence.

The no-contest vote is the messiest part. The presenter writes m_voteState, m_voteElapsed, m_voteTick, m_voteRequester and the votes array directly, and the screen's UpdateNoContestVote reads the box result. I'll give CNoContestVote named transitions: Offer, Begin(requester, local), Agree, Wait, Refuse and End, plus Running, State and AgreedByAll. Answer(dt, match, box) takes over the per-frame box handling. It returns true when the local player has asked for the vote, so the screen can still disable the no-contest button. Refuse must also clear the votes, which the presenter used to do with fill(0). The guard "state is neither 0 nor -1" becomes "not offered and running", and I need to confirm that this is the same set. The countdown keeps its 30 seconds and its whole-second text, and the presenter's kVoteSeconds should take the vote's constant so the two cannot drift apart.

CountNoContestVotes shrinks to AgreedByAll over the world's occupied and not-gone slots. If that returns true, it runs EndMatch, hides the box and calls End. UpdateMatchState only answers the vote when a box exists, which matches the old early return.

Other tidying comes with this. The pure mirror constants go: kStartingGold, kRandomHeroGold and kHiddenHero. The random-hero line tests UF_UNLISTED directly. That is the same flag the race music already skipped on, and it is probably what kHiddenHero stood for, but I'll check its value. The delay and idle constants become file-local, since nothing outside the file should need them, and callers must be checked. PlayContext moves to its own header. The darkening ramp in RunFrame and m_replayRecordCount in EndMatch look like they lose their owner here. Before removing them I still need to check who reads them, especially the replay window's record count while the job frees the records.

Tests should reference CMatch::kStartingGold and CLordWarning::kLead. They should still show the warning state going 0, then 1 with no shake, then 3 with exactly one shake of strength 0.8. A vote test should cover offer, request, agree and refuse, including the reset of the votes on refusal.